Saves are changing so that their temporary files get a distinctive name, dot "sys.dll.zakrytka-save-" followed by six characters, and a save clears away only those leftovers that are at least an hour old. That way one game never deletes a file another game is still writing. The kill-and-rewrite stress driver still expects the old, shorter temporary names, so it would report every leftover as a stranger. It also assumes that leftovers from a killed save are cleared by the next one. It has to follow the new naming and age rules, and its summary line has to name the new pattern.

Today `temporaryFiles` scans the current folder. It skips ".", ".." and `FileName`, and counts any name that starts with ".sys.dll." and is exactly 15 characters long. Everything else goes into `strangers`. With the new prefix that check matches nothing, so every leftover temporary file would count as a stranger. I'll build the prefix once as a `QLatin1String`. A name counts only when it starts with it and has exactly six more characters, the usual random suffix of a temporary name. Anything else stays a stranger.

The harder part is the age rule. The driver kills a writer and then starts another. The next save is probably supposed to tidy up what the killed one left. A leftover that is only seconds old will now be spared, though, so leftovers would pile up and the driver's idea of "left behind" would drift. I don't want to loosen the age rule for tests. Instead the driver pretends time has passed: each matching file found gets its access and modification times set to a bit more than an hour ago with `utimes`. I'll use 3700 seconds so it stays clear of the hour boundary. The name is used as a plain relative path, which works because the scan runs over ".". I'll also update the summary text printed in `drive` to show the new pattern.

A test run should show that matching names are counted and backdated, and that any other name is reported as a stranger. With the backdating, each later save should clear the leftovers from the killed one, and the final leftover count should stay small rather than grow with the number of kills.